The delete-frames dialog removes a range as soon as Delete is pressed. A typo in the range can silently wipe many frames. It also opens with stale numbers in its boxes. Deleting more than one frame should first ask for confirmation, naming the frames that will actually go. The boxes should start at the current frame.

Right now TForm7::Button4Click reads NumberBox1 and NumberBox2 and hands them straight to delete_frame_range through run_frame_edit. Nothing is confirmed, so a slip like typing 999999 as the end deletes everything up to the last frame. The boxes also keep whatever was in them the last time the dialog was used. I'll add a prepare() that sets both boxes to host_.current_frame() + 1, since the boxes count from 1. The show path probably needs to call it, and I should check that.

For the prompt I'll compute the span with frames_to_delete against counters().z_TotalFrames, in the workspace language. That way the question shows the clamped, ordered range, for example 1 to 10, rather than the raw input. I'll only ask when span.count() > 1, because a single-frame delete doesn't need a dialog. If the user declines, the handler returns before anything is touched. Tests for the question text should cover reversed bounds, an end past the total, and a range entirely beyond the total, which should count as zero frames.